The page printer accepts only a QPrinter. The PDF file output needs to go through the same page printing, so that printed pages and the saved PDF share one drawing path. Saving a PDF should reuse the twip-based page printer unchanged, rather than needing a separate renderer or going through a printer object.

Today QtPagePrinter takes and owns a std::unique_ptr<QPrinter>. It measures the printable area through pageLayout().paintRect in points, and it scales the painter by resolution() / TWIPS_PER_INCH once begin succeeds. Nothing apart from resolution() is specific to QPrinter. pageLayout() belongs to QPagedPaintDevice, and so do begin, new page and the painter hookup. So I will widen the owned type to QPagedPaintDevice. A QPdfWriter then fits directly, and the header's forward declaration and comment also change to match. I prefer this over a template or a second class because the state machine (NotBegun/Printing/Refused) and the PrintHead logic stay in one place.

The scale factor is the subtle part. A QPagedPaintDevice has no resolution(), so I will use logicalDpiX(). For QPrinter that should give the same value as resolution(), and for QPdfWriter it follows its setResolution. A test should check that a page drawn into a QPdfWriter places text at the same twip positions as on a printer, and that an unwritable PDF path ends up Refused.